The scoring tool that moves boxes in sample art and counts what gets lost only gives totals today. With details turned on, it prints the tally of line ends left behind, far ends torn, text left inside and labels pulled off their lines for each file and mode (picked or band). It never says which items those are. To chase a regression I have to re-run the scene by hand and guess. I want each loss in the details listing on its own line, naming its kind, the cell where it happened and, for text, the text itself.

Today `Judge` walks the four groups recorded in `Before` and only bumps counters in the `Tally`. These are `touching`, `far`, `inside` and `labels`. When the moved box fails to carry a line end, tears a far end, leaves text behind or pulls a label off its line, the only trace is a count. `main` prints those counts with `PrintTally` under a "picked" or "band" label when details are on and something was lost. By then the identity of the loss is gone. Other parts of the move code are changing alongside this, such as moving boxes one axis at a time and keeping carried contents. So I want the checker to point straight at the cases that still fail.

I will give `Result` one list of lost descriptions per way, parallel to `ways[Ways]`. `Judge` will take the list for the current way and append a sentence at each failure branch. I considered rebuilding the descriptions later from `Before`. That would mean keeping the moved state around after `Judge` returns, so I am not doing it. Recording the text at the moment of judging is simpler, and the strings are cheap. The counting logic must stay identical. I am turning the negated conditions into early `continue`s, and I will check that each still increments exactly where it did before.

For positions I want cells, not raw coordinates, because that is how a person reads the art. A small helper will run `sheet.CellOf` and format "(x,y)". Line ends report their end point. For text, the message quotes `str.View()` after the cell taken from `FirstCorner()`. For text left inside, that corner is where the text ended up after the move. For a label, it is where the label sits now. The `touching` and `far` entries come through `held.end`, so they depend on that pointer still being valid after the move. I believe the existing `StillHeld` check already relies on the same thing.

Printing goes right after `PrintTally`, indented under it, only in that same details-and-lost branch. A test should move a box over art where a known label detaches. It should check that the counts match the number of listed lines for each way, and that the cell and text printed match that label.